The main window is locked at its form size, so users can't enlarge it to see more coupon records. The window should become resizable, and on the coupon records page the records list should grow in both width and height when the window grows. That way the extra room goes to the data.

Today CouponRecordsPage places records_, the ReportView named 超级列表框2, at a fixed geometry of 24, 163, 888 by 250. That fixed layout only works because the main window has a fixed size. Once the main window stops fixing its size and lets the user enlarge it from the form size, the list would sit in the top-left corner with empty space around it. The query controls above the list should keep their places. Only the list needs to take up the new width and height.

I'll use the shared follow_window_growth helper with kGrowBoth, the same way the bills and coupon stats pages use it. I won't add a QLayout, because every page is built from absolute form coordinates. To pin this down, a test should grow the window and check that records_ widens and lengthens by exactly that growth. It should also check that the list is unchanged at the form size, since the window is never made smaller than that.